The Crammer–Singer solver spends most of each iteration walking the gradient of the active samples. It does this twice: once to update after a one-sample step and once to pick the next sample. Both walks stride across the classes of each sample and branch on per-variable bound flags, so they do not vectorise well. I want these passes made substantially faster. The choice of sample, the reported violation and every gradient bit must stay the same, including with NaN, infinite or signed-zero entries and after samples are exchanged or shrunk. Tests should prove that equivalence exactly.

Right now `gradient` is stored at `entry(i, m)`, sample-major, the same as `alpha`, and `below_bound` is a vector of unsigned char flags. `update_sample` adds one column term per moved class to every active sample. Afterwards `select_sample` rescans all active samples. For each one it takes max_m G minus the minimum of G over classes still below their upper bound, keeping the first largest value. That is two full passes per iteration. The inner loop runs over the k classes of a sample, and the bound test is a branch. The compiler cannot turn that into straight vector code.

I plan to make the gradient class-major through a new `class_entry(i, m)`, so one class of all active samples is contiguous. `alpha` stays sample-major, because the closed-form sub-problem reads the k values of one sample together. The flags become a `bound_shift` array in the same layout: -0 where the variable is free and +inf where it sits at its bound. Adding the shift to G either leaves G unchanged or gives a value that never wins the minimum, so the selection needs no branch. `below_bound` becomes a small accessor over that array. Then the update pass computes the next selection while the gradient is still hot, in `next_sample` and `next_violation`, guarded by `next_known`. I could keep the selection a separate pass and only change the layout. But fusing saves a whole read of the gradient each iteration, and that read is the cost I am after.

The edge cases are where bit-exactness can break. A NaN gradient must never be chosen, and ties go to the earliest sample, even when samples are processed in groups side by side with a remainder and across several stretches. In the update, a class whose alpha did not move still contributes q times 0. That matters in two cases. An infinite column entry times 0 is NaN. A -0 gradient entry plus +0 becomes +0. So zero-change classes can only be skipped when neither case can arise. The header plans a `negative_zero_gradient` flag for the signed-zero side; I still need to check how the infinite-entry case is handled. The stored next selection must also not survive a change of sample positions. After `swap_samples` or `shrink` it has to be either dropped or still correct.

In this test file, the `Probe` helper loses its `using` of the old `below_bound` member. It gains `class_entry`, `next_known`, `next_sample`, `next_violation` and `shrink`. The FlatSample test currently indexes `gradient[m]` and `gradient[3 + m]` as if the layout were sample-major, so it must go through `class_entry(0, m)` and `class_entry(1, m)`.

The new tests compare against plain definitions bit for bit, using `memcmp` (hence `<cstring>`). The SelectSample test builds a feasible start with label variables at 0, in between or at C. It fills the gradient with coarse values so ties are frequent, optionally mixes in NaN, ±inf and ±0, and checks the chosen sample and the violation bits against a sample-by-sample walk. It uses sample counts 1, 7, 8, 9, 13, 531 and 600 to hit group remainders and several stretches.

The UpdateSample test arranges for only some classes to move. It checks every entry against old plus the label's d term first and then Q times the change, under both spoc and spoc_l2. Its cases cover an infinite entry, a NaN entry, a late infinite entry at 530 samples, and a -0 starting gradient. It also checks that the fused next selection equals a fresh `select_sample`. A last test runs 200 updates, then swaps or shrinks, and requires the kernel to have swapped. If the stored selection survives, it must match a fresh scan.